When the article table is damaged, the shell opens it read-only and there is no way to recover it. The activation message for that read-only open is also never shown. Users need a `.repair` command that rewrites the table keeping every whole record. It should keep the old file as `.bad`, rebuild the index, and report how many records survived.

Right now the header declares ReportIndexRebuilds. Main calls it on data.tarticle with stderr before OpenData. It prints only one line per index the activation rebuilds. A damaged table that the activation opens read-only therefore produces no notice, and the user has no command to recover it. The dot commands are .import, .backup, .restore and .check. None of them rewrites the table file. I will broaden the reporter into ReportTableNotices so it also prints the read-only message, and rename the call in main. I am renaming it rather than adding a second function next to it because both notices come from the same activation. One call site is cleaner.

RepairDotCommand writes the records up to the last whole one, under a header rebuilt from the field list. It renames the old file to article.dbf.bad, rebuilds the index, and prints the count kept. It has to refuse while another program holds the table open. The command table, the "known:" list in the unknown-command error, and the usage text all need .repair. Tests should pin down a truncated final record being dropped, the .bad file existing, the index agreeing afterward, the printed count, and the refusal while the table is shared.